Reading a whole word as a number in the catalogue sources still goes through the C library's strtol, unlike the rest of the project's number reading. It also takes an empty word as 0, a word with leading blanks as a number, and clamps out-of-range values. A word should count as a number only when it is one, with no locale involved.

Today number_of copies the word into a std::string and calls std::strtol with base 0, accepting the word when the end pointer reaches its end. That has quiet effects. An empty word yields 0, because the end pointer equals the start and the size is zero. Leading whitespace is skipped, so a word like " 12" passes. A value too large comes back clamped to LONG_MAX instead of being refused. The other readers in the project are moving to std::from_chars so they stop depending on the process's locale, and this function should follow.

from_chars has no automatic base, so I handle C's spellings myself. I strip one optional sign, take a 0x or 0X prefix as hexadecimal only when something follows it (size above 2), and treat a leading 0 on a longer word as octal. "0x" and "08" still fail, as they do now. An empty remainder, an error code such as out of range, or a stopping point short of the end all return -1, and the sign is applied last. Tests should pin down that the empty word, " 12", "-", "0x" and an overflowing value give -1, and that "0x1F", "017", "+5" and "-5" read as expected.